The sample SHIORI module that ships beside Tarnwhistle as korvel.dll invites people to copy it as the start of their own module. It carries no licence notice, so it falls under the project's MIT terms, and whoever copies it must keep that notice. Anyone starting from the sample should be able to copy it freely with no attribution.

Today the file opens straight into its description as the sample module built as korvel.dll, with no licence header. The comment tells readers to copy it. Since the project as a whole is MIT, that copying would drag along a notice-retention duty, which is awkward for a template meant to be pasted into someone else's code. Relicensing the whole project is out of scope. Only this file needs to be unencumbered, so I'll put the zero-clause BSD terms on it alone.

I'll add an SPDX identifier of 0BSD, a copyright line for the Tarnwhistle developers, and the full 0BSD permission and warranty-disclaimer text at the top. A short parenthetical will say that only this module is 0BSD, so it can be copied without keeping any notice, and that the rest of Tarnwhistle stays MIT. The existing descriptive comment stays directly below. The project's licence documentation probably needs a note about this exception too, and I'll check any licence-scanning tooling for per-file SPDX handling. There is no behaviour to test. At most a check could confirm the SPDX tag is present.